When a write or read fails inside an open transaction (a refused insert, a full disk, a failing grid query), the whole transaction is lost on a server engine, which aborts it at the first error. The clerk should be able to correct the record and save again, and a failed grid read should not end a dialog's transaction.

Today a statement that throws inside a transaction is simply thrown out of. On a server that aborts the transaction, so everything the dialog wrote before is gone and further statements fail. What I need is a scope guard around a risky statement that opens a savepoint only when the connection is already in a transaction. In its destructor it rolls back to the savepoint and releases it, unless the statement succeeded and the savepoint was released explicitly. Outside a transaction it does nothing, since the statement is its own transaction there. Names come from an atomic counter, so guards nest without clashing.

The destructor must not throw. If the connection is closed or no longer in a transaction it returns early, and any error from the rollback is swallowed, because the transaction's owner learns of that at commit. Callers need guarding: TableCursor::post and deleteCurrent, and PagedQueryModel's page fetch and rowOfKey. A test should refuse inserts on both engines and check that the transaction survives with the cursor still in Insert. It should also check that nesting keeps the outer savepoint's write when the inner one fails.